A click handler that takes no arguments can't be wrapped by the error boundary's slot helper when it is connected to a signal that carries arguments, such as `clicked(bool)`. The wrapped slot should call such a handler while dropping the signal's arguments, so simple click handlers work inside the boundary without dummy parameters.

Right now `guard` returns a generic lambda that captures the handler. Inside `run` it always calls `handler(std::forward<decltype(args)>(args)...)`. When a signal like `clicked(bool)` fires, that means calling a zero-argument handler with a bool, which does not compile. Every caller ends up writing a throwaway `bool` parameter or an extra wrapper lambda. Adding an overload of `guard` for nullary handlers would not help, because the arity mismatch only shows up when the slot is invoked with the signal's arguments.

So I'll decide inside the generic lambda with `if constexpr`. If `std::is_invocable_v<const Handler &, decltype(args)...>` holds, I forward the arguments as before. Otherwise I call `handler()`. I check against `const Handler &` because the lambda's copy is const. A handler that fits neither form still fails to compile, which is what we want. `<type_traits>` needs including. A test should connect a nullary handler to an argument-carrying signal, connect a handler that takes the argument, and check that each runs under the boundary.